When a download is running and the link it came from has expired, clicking Copy Link asks the page for a fresh link and shows a wait dialog. The answer never comes through, though. Links that arrive mid-download are dropped, and so are page errors, so the wait dialog stays up and nothing lands on the clipboard. What's wanted: the fresh link of the same architecture goes to the clipboard and the wait ends. If the page fails, the wait still ends with an error status. In both cases the running download, its Cancel and pause controls, and the boxes must stay exactly as they were.

Today onDownloadLinksExtracted and onScraperError both return straight away once ignoredWhileDownloading says a file is downloading. That guard is correct for the normal flow, because fresh links must not repopulate the boxes or disturb the running transfer. It also swallows the answer to a request that copyLink itself made through getFreshLinkFirst with AfterFreshLink::Copy. Nothing then calls hideWaitDialog, m_afterFreshLink stays at Copy, and the user sits behind a wait dialog that never closes.

I'll keep the early return but give it one narrow exception in each handler. In the links handler, a new helper copyFreshLinkWhileDownloading acts only if std::exchange shows the pending action was Copy. It hides the dialog and picks the non-dead option whose architecture matches m_freshLinkArchitecture and whose edition and language match the current selection. It puts that URL on the clipboard and reports success. If no such option exists, it says the ISO is no longer offered. In the error handler I do the same exchange and, on Copy, hide the dialog and show the error. I deliberately don't route through continueWithFreshLink or the usual post-error path. Both rebuild state, and the non-downloading error path also calls setUnfinishedStep, which would undercut the download's controls. Resetting m_afterFreshLink to Nothing in both places matters so that a later, unrelated page answer is not treated as a copy request. Other pending actions such as Download or ContinueDownload are probably not reachable mid-download, but the exchange still clears them; that is worth a look.

The test needs a download that outlives its link. A drip-throttled fault server serves the file, and the offered link carries a P1 expiry one second ahead. Once progress is above zero and linkExpired reports true, I clear the clipboard, click Copy Link, and check that the wait dialog is up. Then I either emit downloadLinksExtracted with a fresh URL or emit failed. Afterwards the dialog must be hidden, and the clipboard must hold the fresh URL or stay empty. The Download button must still read Cancel, the pause button must be visible, and the link box must still show the expiring URL.